The PDF reader's document download can be held hostage in several ways. A file address that points at a pipe, a device or a folder may block or never end. A server can announce a gigantic length, or trickle bytes forever. Temporary folders from a killed process linger. Each of these should fail quickly with a clear error, and stale folders should be cleaned up.

Today copyFile only rejects folders. It opens anything else and streams it, so a named pipe blocks the thread until a writer appears, and /dev/zero never ends. Over HTTP, the only guard is the size limit reached while writing, plus Qt's transfer timeout. A server that sends a byte now and then keeps resetting that timeout. Temporary folders are removed only when the engine goes away, so a killed process leaves them behind. I'll have file addresses go through a check that accepts only regular files, including through a symlink to a pipe, before anything is opened, and report "not-found". A local file over kMaxBytes fails before copying. For HTTP, I check the announced length on metaDataChanged and again in receive. I also sample bytes written every second and give up with "too-slow" when the average over a 30-second window falls under 1 KB a second.

The header documentation has to describe the new "too-slow" code, the widened "not-found" meaning, the early "too-large" refusal, and the cleanup at registration. Tests should pin down several things. A pipe, and a link to it, must never be opened; a device and a folder must fail. A huge announced length must fail without reading the body. A 5 B/s trickle must fail, while 2.5 KB/s must succeed. Folders left by an ended process must be removed.